The pedigree grid can only be built as the whole ancestor tree. Code that needs just some positions, such as the subject query showing only the ancestors its answer mentions, has to build all of it and then strip rows, or find rows by searching. I want a way to build the tree from a chosen set of positions that gives exactly what the whole tree would give with every other row removed: same rows, order, labels, levels, folds, keys, parent rows and current row. I also want it pinned that a full build leaves the last parent's row current.

Today BuildAncestorTree creates a root row for position 1, then for each parent up to LastPosition / 2 makes the parent's row current and adds both children with addChildNode. It keeps a rowOf table up to date after each insertion because every insertion pushes later rows down. A side effect of this is that the grid's current row ends on the row of the last parent, 511. Nothing checks that, and I am replacing the insertion loop with rows appended in the tree's own depth-first order, mother before father. So in the existing build test I add a check that currentRow equals RowOf(fg, 511). That keeps the visible state the same after the rewrite.

For building from a subset, I don't want to write a second description of the expected result. The test builds the whole tree the existing way, then removes every row whose position is not in the set, from the bottom up so row indices stay valid and row 0, the title, stays. I then build a second grid from the kept positions and compare the two grids. The comparison covers every cell text, outline level, node flag, collapsed flag, node key, parent row and the current row. Whatever the grid itself does to parent rows and the current row when rows go away becomes the definition the new build must match. The second grid starts with 30 rows so that leftover rows would show up.

The cases are chosen for their edges. No positions at all should leave only the title row. The subject alone is one case. A case with gaps includes 1022 without its parent 511, so an orphan's parent row and level get tested. Another set leaves out the subject, whose row normally parents everything. Every position but 1023 is almost the whole tree. That last case matters because 1023 is the last row in tree order, and the current row has to survive its absence.